The real message boxes, such as the one after a save reporting "Sauvegarde de  4 points effectuée" with the file path as its title, have no test. Nothing checks that the dialog the user sees carries the right text and title, offers only an OK button, and shows an icon that matches the requested style: a critical icon for style 16, none for style 0. I want a test of the actual dialog that never waits for a person to click, so it can run unattended.

The window tests already drive the form through `w_` and check controls, but the path through `MessageBoxes::show` ends in a modal QMessageBox that blocks until someone dismisses it. That is probably why nothing exercises it. A regression in how a `MessageStyle` becomes an icon or a button set, or in which string goes to the title and which to the body, would go unnoticed.

I'll put a zero-delay `QTimer::singleShot` in place before calling `boxes.show(...)`. The modal box runs its own event loop, so the timer fires while the box is up. The callback takes `QApplication::activeModalWidget()`, casts it to QMessageBox, and copies its text, window title, standard buttons and icon into locals. It then clicks the Ok button, and `show` returns. Asserting after the box has closed, rather than inside the callback, keeps QVERIFY/QCOMPARE failures in the test function where QtTest expects them. If the cast yields nothing, the callback returns early without clicking Ok and `seen` stays null, which the first check would catch only once the box had closed. It may be worth confirming that such a case cannot leave the box open and hang the run.

The test is data-driven. `MessageStyle::Critical` should give `QMessageBox::Critical`, and `MessageStyle::Plain` should give `QMessageBox::NoIcon`. Both rows pin the buttons to exactly Ok. The text, double space included, must come back verbatim, and "/tmp/a.dat" must come back as the title. The file needs the QMessageBox and QTimer includes.